The report of what stops the best value from going further can name the wrong margin. It picks the numerically smallest margin even when another margin could not be measured at all, while the sweep plot's headline treats an unmeasured margin as the one failing first. Both should agree.

This file keeps its own failingMargin, which runs std::min_element over the margins by metres alone and ignores the measured flag. The sweep plot code has a separate failingMargin that ranks any unmeasured margin ahead of the rest and only then compares metres. So for the same design past the best value, the two can name different bindings. An unmeasured margin's metres figure probably means nothing, so ranking it by that number alone is the real fault here. Rather than patch the comparator in place and keep two copies that can drift apart again, I am moving the unmeasured-first version into the shared assessment code next to isFeasible and smallestMargin, declaring it in the header, and removing both local copies.

This file then has to include that header. I also need to check whether it still uses anything else from <algorithm> before I touch that include. In the sweep plot file I am renaming its helpers bindingText and metresText to bindingName and shortfallText, so the names no longer read like this file's bindingText and marginText. An empty list still gives nullptr. Among measured margins, the smallest still wins. A test should cover a case where an unmeasured margin carries a larger metres value than a measured negative one: the unmeasured margin must be named as binding in both this report and the sweep headline.